When the process shuts down, it always ends with _exit(0). No static destructors or atexit handlers run, even when no window was ever opened and nothing could be racing them. Programs that never open a window should shut down normally, with full cleanup.

Right now shut_down_process waits in a loop, calls std::fflush(nullptr), and then calls _exit(0) unconditionally. That hard exit exists for one reason: the window thread may still be inside freeglut using static objects, and the program thread may be inside a dialog. Running destructors under them could crash. But that danger only exists once a window thread is running. Without one, skipping static destructors and atexit handlers just loses cleanup for no gain. So I want a record of whether the window thread ever started. I'll add an atomic flag next to window_exists and window_closed, declare it in the shared header, and set it at the top of run_window_thread before create_window. Then the shutdown path takes _exit(0) only when the flag is set and std::exit(0) otherwise.

Why not key the choice off window_exists instead? The window thread can already be inside freeglut before the window exists, and again after it has closed, so that flag would under-report the danger. A flag set once and never cleared is the conservative choice. Tests should pin down two things. A windowless run should reach normal exit, with atexit handlers firing and the exit status still 0. A run with a window should keep the hard exit.